When a damaged database is opened in repair mode, a walk over a table's records either stops at a record page that the page index still lists but that no longer belongs to the table (wrong type or wrong owner), or it treats that page as if it were fine. Nothing tells the user how many records a repair could not recover. Repairs should skip such pages and keep reading every record that is still readable, in both forward and backward order. The table should also report how many records were lost, counting each lost page once. That number should include records dropped when the page index has to be rebuilt.

Today the record manager decides whether a page can be trusted through RelaxedPageChecks. That check returns true while the free-space manager is in repair mode, and also for files older than the minimum current format. When it is true, every page counts as a record page. So during a repair, a page that has been retyped or handed to another owner is read as if it held this table's records. Outside repair, IndexedPage throws 20303 for such a page. Neither behaviour salvages: one reads garbage and the other aborts. Nothing records what was lost.

I want repair mode split off from the old-format relaxation. RelaxedPageChecks keeps only the format-version test. A separate Salvaging predicate asks the free-space manager whether repair mode is on. Walks that reach a page through the index then call ListedPageWithRecords. When not salvaging, it behaves exactly as IndexedPage does. When salvaging, it catches the exception for a bad page, charges the index's count for that page as lost, and returns false so the walk moves past it. If the page is readable but holds fewer records than the index claims, the difference is charged. A page that is readable but empty is skipped too. That way a walk never positions on nothing.

The losses have to be kept somewhere, and that place needs care. The record manager is recreated whenever CreateRecordManager runs, and a repair reopens the table. Losses stored inside the manager would vanish. So the table owns the loss record, and TQORDiskTableData passes a pointer to it into the manager's constructor. The manager keeps a reference, and falls back to a record of its own when it is given none, so other callers keep working. I key the lost pages by page number in a map. Walks can pass the same damaged page forwards and then backwards, and a map keyed this way counts it once rather than twice.

SelfRepair is a second source of loss. Before trying CheckTotal, it now remembers the counted record total. If the check fails, the page index is rebuilt, and it can find fewer records than the table had counted. Those records sat on pages that can no longer be identified, so I store the shortfall as outsidePages. If ReadCounters itself throws, recordedCount stays at -1 and nothing is charged. The table exposes the sum through RecordsLostInRepair. The cursor's TableData calls it, so the base table class probably needs a virtual for it; I still have to check that. The header comment on record-page trust must be updated to match the new behaviour.

While I'm in these files I'll also fold some split throw statements back onto one line and move the compression include into sorted order. These are purely cosmetic.

The test should build a table that spans at least three record pages. It should damage the first page by changing its type byte, and the middle page by changing its owner. Outside repair, reading must still fail. In repair mode, a forward walk must return exactly the titles from the undamaged pages. A backward walk must return the same titles reversed. RecordsLostInRepair must equal the sum of the index counts for the two damaged pages, even after both walks have passed over them.